During an update, the progress window repaints its status label and progress bar for every single index entry. With many small entries that means thousands of repaints a second. On a slow display, Wine in particular, where each repaint costs a round trip to the X server, the repainting takes longer than the copying itself, so the update crawls. The window should stay responsive and the bar should still look smooth, but it should only refresh a few times a second. The final state must always be shown so the bar ends at its true value.

Right now `Validate` calls `forms::DoEvents()` at the top of every loop iteration. `Copy` does the same, then calls `w_.SetProgress` whenever `copied_ <= total_ && total_ > 0`, and after that calls `CopyEntry`, which always sets the "Copying File (...)" or "Copying Folder (...)" text through `Status`. So each entry costs at least one event pump and two repaints whether or not anyone could see the difference. The per-entry work is cheap, so the UI work dominates, and on Wine each repaint goes to the X server.

My plan is to throttle by wall time, not by entry count. A count like "every Nth entry" would still flood the UI when entries are tiny and would go stale when they are large. I'll add a small `UiDue` helper. It reads `platform::Os().clock->MonotonicMs()` and returns true only if at least `kUiIntervalMs` (40 ms) has passed since the last time it returned true, and then it records the new time. A monotonic clock avoids trouble when the system time changes. I'll start `lastUiMs_` at `INT64_MIN / 2` so the first call always fires and the subtraction can't overflow. `Validate` will pump events only when the helper says so. `Copy` will compute one `show` flag per entry and use it both for `SetProgress` and for the status text, which means `CopyEntry` needs a `show` parameter. `Status` probably pumps events itself, because `Copy` no longer calls `DoEvents` directly. That is worth confirming, so the window still gets messages when a refresh is due.

The edge case that matters is the end. If the last entry happens to land inside the 40 ms window, the bar would stop short of its final value. So `UiDue` takes a `last` argument that forces an update. `Copy` counts the entries with a non-empty `type` up front, since only those are copied, and decrements the count for each one, so the final copied entry always shows. `Validate` has no such final refresh, but it only pumps events, so that is fine. Entries with an empty type are still skipped before any of this logic runs. The `copied_ <= total_` guard stays as it is.

For tests, I'd use a fake clock. Entries processed within one interval should produce a single progress and status update. Advancing the clock past 40 ms should trigger the next update. The last non-empty entry should always produce an update with the final percentage, including when it arrives within the interval. Another case is a list whose trailing entries have an empty type, to check that the forced update lands on the last real copy.